When a cancelled program leaves descendants behind in its process group, we have no way to signal them once the leader exits, so stray children can outlive the run. Spawned children also inherit any descriptor left open without close-on-exec. Children should get only their standard streams, and a group should remain signalable until the leader is reaped.

Today Child only offers Signal, which targets the one pid. A child started with newProcessGroup can fork helpers that stay in its group. Once the leader exits, those helpers are unreachable through the handle. The fallback watcher in State::ReapLoop also reaps the zombie as soon as it sees the exit, which frees the pid and therefore the group id. So kill(-pid) cannot be made reliable without changing that. I'll add SignalGroup, which refuses with ProcessFinished once reaped and refuses a child that leads no group. To back it, the fallback keeps the zombie: the watcher sets exited and reaps only when the handle has detached. TryReap then reaps an exited child itself. Signal on an exited fallback child reports ProcessFinished.

For descriptors, Spawn should close everything above stderr in the child, probably via close_range, rather than rely on callers using close-on-exec. The header comments document both guarantees. Tests need to pin several things. A group kill must reach a leftover sleep after the leader exits but before Wait. After Wait, the group call must fail. A non-leader must get the "leads no group" error. Only fds 0–2 may be inherited, even with a deliberately inheritable descriptor open.